Several source files have lines that run past the project's column limit, and their wrapping is inconsistent with the formatter's style. In the text formatting routine this includes the loop that collects printf flags, the integer argument fetches and the pointer conversion. These lines should be wrapped the way the project's formatter lays them out, with behaviour left exactly as it is. Consistent formatting keeps reviews focused on real changes and lets automatic format checks pass.

FormatText walks a printf-style format string and rebuilds each conversion as a narrow spec for std::snprintf. A few of its lines are too long. The while loop that copies the '-', '+', ' ', '#' and '0' flags puts its body on the same line. The 'd'/'i' case chooses between va_arg(args, long long) and va_arg(args, int) in one long conditional initialiser. The unsigned case does the same with unsigned long long and unsigned int. The 'p' case spreads the whole snprintf call over two lines, and the second one, with the uintptr_t cast, is overlong. Other files have the same kind of long conditions, one-line functions and compact switch cases, so this is a sweep across the project, not a fix to one file.

I only wrap lines; I do not restructure anything. Pulling the va_arg choice into a helper or a local would shorten lines too, but it would touch logic that reads varargs in a fixed order. The conditionals must stay as they are so that only one va_arg runs for each conversion. Wrapping the ternary across lines keeps that. The flag loop keeps its body as a single unbraced statement on the next line, so its scope is unchanged. The spec strings passed to snprintf ("lld", "ll" plus the conversion, and "%016llX") stay exactly the same.

Since nothing should change at runtime, the check is that output is byte-identical. Existing tests of the formatting routine across signed, unsigned, short and char sizes, star widths and %p should pass unchanged. Running the formatter over the touched files a second time should produce no further edits.